Subdividing a mesh is slower than it should be. Each step spends more time assembling the new vertex and face records than on the actual subdivision arithmetic. Each record is large, and building it one at a time on the stack before copying it into place dominates the per-face loop. Repeated subdivision levels make this worse. I want a subdivision step to produce exactly the same vertices, faces, corners and smoothing groups as it does now, but without the record-construction overhead, so that deeper subdivision stays interactive.

Today SubdivideStep reserves room in nv and nf and then appends records in index order. For every old vertex and every edge it default-constructs a local KVertex, sets its position and pushes it. For every old face it does the same with four KFace records, setting the three corners, cornerCount = 3 and smoothGroups before pushing each one. The corners and groups arrays that feed the finer level's topology are written alongside, by index, with fi * 4 + j. Both records are large. Building one afresh means a block clear of the whole record on the stack, followed by a copy into the vector. That copy cannot pick up the values from the clear while it is still in flight, so the per-face cost is dominated by this shuffling rather than by the few fields we actually set.

The fix is to fill both arrays up front with copies of a single default record and then write only the fields that differ, in place. Positions are already computed in index order, so the old vertices go to nv[vi] and the edge vertices to nv[V + ei]. Faces go to nf[fi * 4 + j], which is the same index the corners and groups arrays already use. I prefer this to emplace_back or a constructor taking the fields. Either of those would still zero each record individually. Copying from one prepared record lets the stores run without that round trip.

One thing needs care. I stop writing cornerCount = 3 explicitly, which is only correct if a default KFace already has cornerCount equal to 3. I need to check the KFace definition before relying on that, and set it in place if it doesn't. Likewise, any other KVertex or KFace fields that the old code left at their defaults stay at their defaults, because both approaches start from KVertex{} and KFace{}. The index arithmetic should be done in size_t as elsewhere in the function, so large F or V + E doesn't overflow int32_t. F = 0 or E = 0 simply produces empty assignments.

The same problem shows up in BuildTopologyFrom. It counts faces and edges per vertex by incrementing fields in the vertex records, which touches a large record per corner several times over. That probably wants compact per-vertex count and start arrays, with the records written once at the end. The topology pass then needs its own check that VertexFaces and the edge lists come out the same.

A test should subdivide a few meshes, including an open one, one with creases (both with and without the creases flag), and both smooth and flat. It should compare the output field by field against the current behaviour: vertex positions including w, face corners, cornerCount of 3, smoothGroups, and the derived topology.